Rules that use photo metadata or tags, such as a "Photos by capture date" preset, can't get those values during preview because nothing reads them from the files. Renaming by capture date should show correct names in the preview. Editing rules must not re-read files each time.

Today the preview input carries the rule pipeline, the sorted and checked lists, the search text and the selection. computePreview sorts, checks, filters and plans, then derives the figures. Nothing in that path reads file contents, so a rule that needs EXIF dates or tags has nothing to work with. The model re-plans after a 30 ms debounce on every rule edit. Reading files inside the planner would repeat that disk work on every keystroke. So I am giving the model a long-lived MetadataCache, built from the environment's reader or the engine's own. It goes into PreviewInput as a shared pointer, and the pipeline points at the same cache.

computePreview needs only a forward declaration here. It fills the cache for files not yet read, before planning, and it has to keep honouring the stop token during that step. The trace view and the match-counts job should use the same metadata-aware pipeline, so their results agree with the preview. Tests should check two things: a metadata rule plans from the values read, and re-planning after a rule edit does not read the same file a second time. The preset list now includes the new built-in preset, so its expected order in the tests changes as well.